When the server drops an idle connection, a read-only lookup or report is supposed to reconnect quietly and run again. Today that only works when the client library reports "server has gone away" (2006), which happens over the Unix socket. Over TCP, a restarted server or a host or firewall that forgot the connection gets reported differently, as a write error or a lost connection. The user then sees an error box for what is really a routine reconnect. Each of these cases, over the socket and over TCP, should be recognised as a connection dropped before any answer came and renewed without a box. A statement that really ran and then hit its time bound must still fail as it does now.

Right now the statement path in `SQLExecDirect`'s failure branch throws `ConnectionGone` only when the first native error is 2006 and less than a second has passed since `sent`. Everything else goes to `fail`. `QueryObject::open` catches `ConnectionGone` and retries once on a new connection, so whether a retry happens depends on that one condition. MariaDB's client reports a dropped connection three ways, depending on transport and timing. It gives 2006 over the socket or on TCP after wait_timeout. It gives 5014, a write error, on TCP after a restart, because the server's reset has already arrived. It gives 2013, lost connection, when the statement went out to a host that had forgotten the connection and a reset came back. Only the first of these is caught today.

Error 2013 is also what a statement gets when it waits out its bound, so the code alone can't tell the two apart. Elapsed time can. A dropped connection shows up within one round trip, and a bound is at least a second, so I keep the existing one-second window and apply it to all three codes. A server that takes the statement and breaks off inside that second also gets a retry. That is acceptable because only read-only statements are retried. I also considered asking the driver first, with SQL_ATTR_CONNECTION_DEAD or a ping, and rejected it. It costs a round trip after every idle spell, and it still misses a connection dropped between the check and the statement.

I'll put the decision in a free function, `droppedBeforeAnyAnswer(nativeError, waited)`, declared in the header with `<chrono>`, so it can be unit-tested without a server. The file-level constants go away. The `ConnectionGone` and retry comments should now say "found dropped before any answer" rather than "never reached the server". Tests should cover each code under and at the one-second mark, plus an unrelated code. The idle-connection window test should run each fault over the socket and over TCP through a relay that can forget its connections.